Closing a main panel while a dropped set of files is still being sorted can freeze the user interface. The panel's destructor waits for the background reading to finish, and one slow or huge file can hold that reading for minutes, so the window hangs until it is done. Tearing down the panel should return at once. Any reading still under way should be stopped and left to wind down by itself. It must never report progress back to a panel that has been destroyed, or to one that has stopped listening.

Right now `~MainPanel` disconnects `planWatcher_`, calls `stopDropReading()`, and then blocks on `planning_.waitForFinished()`. The sort job runs on `QThreadPool::globalInstance()` and captures `this`. It posts `dropFileReadingStarted` and `dropFileReadingEnded` back to the panel with queued `invokeMethod` calls bound to `this`. The wait is there so those posts and the captured pointer can't outlive the panel. The cost is that the destructor can be held up for as long as `media.inspectCancellable` takes on the current file. Setting `cancelCurrent` only helps if the inspector actually checks it, and a single file may hold the worker for minutes.

I want the destructor to stop waiting. For that, the worker must not hold `this` at all. Any message to the panel has to go through something the panel can cut off under a lock. `DropReading` already has a `lock` mutex and a `stopAll` flag, and both sides share it through a `shared_ptr`, so it is the natural place for this. I'll give it a `panel` pointer that `planNextDrop` sets and `stopDropReading` clears under the same lock. A small `tell` helper takes the lock, checks `panel`, and only then queues the call, passing the panel in. The queued lambda is bound to the panel as its context object. If the panel is destroyed after a post is queued but before it runs, Qt drops the pending call with the receiver, so nothing reaches a dead object. The lock prevents the other race, where the worker reads the pointer just as the panel clears it.

I'm not keeping the global pool. A stuck task there would hold a pool slot, and the pool is probably waited on at application exit. A detached runner makes the "nobody waits" intent explicit, which is why I'll use `runDetached` from `util/detached_work.h`. I need to confirm that helper exists, or add it. The worker still captures `&media` by reference. That is only sound if the inspector lives longer than any panel, which I believe holds because it belongs to the program-wide services, but I should check it and say so in the destructor comment. The promise and the reading state are shared pointers, so they stay alive as long as the worker does. `planWatcher_` is already disconnected, so a late future result won't reach the panel either.

There are edge cases. `stopDropReading` is also called when a setup is shown over the drop, not only on destruction. Clearing `panel` there means any start or end messages from the abandoned reading are silently dropped. That is what I want, because the panel will have moved on. `dropReading_` is replaced for each new drop, so an old worker keeps its own `DropReading` with `panel` null and cannot disturb the new one. Messages that were queued before the pointer was cleared can still arrive later. Since the handlers receive the `reading` pointer, they probably check it against `dropReading_` already, but that needs a look.

A test should start a drop whose inspection blocks until it is released, then destroy the panel and assert that the destructor returns without waiting. It should then release the worker and check that no callback runs afterwards and nothing crashes. A second test should call `stopDropReading` during a read and assert that no started or ended callbacks arrive after it.